The static helper TGridCommanderUtils::IsServiceColumn only forwards to the column's own IsService() after a null check. It is a redundant second way to ask the same question. Callers in the grid commander and the grid settings dialog should ask the column directly, and the helper should go away.

Today IsServiceColumn returns Column && Column->IsService(). Its header comment describes a service column as a string column whose field has no caption of its own. It has two callers. One is in TGridCommander::LoadItems, which marks service columns ReadOnly. The other is in TfrmSettingGrid::PrepareShowModal, which hides them from non-admins. Keeping the wrapper means the definition of "service" has two entry points that could drift apart. I am choosing to call IsService() directly rather than keep the helper and route more code through it, because the logic already belongs to TColumnEh.

The one behavioral difference is the null guard, so I need to check each caller. In LoadItems the column comes from info->Grid->Columns(c) with c inside ColumnCount(), though it is dereferenced to set ReadOnly only after the null check passes. In PrepareShowModal, column->Field() is called just before, so column is non-null there too. I still need to confirm there are no other callers of IsServiceColumn, drop its declaration and comment from the header, and check that the build passes. A test should confirm that service columns still become read-only and are still hidden from non-admins.